Today the MIDI link talks to the user on its own. When something goes wrong it puts up messages and error texts itself, and it can even end the program. A failed transfer, such as no answer or a refusal, is reported by the link directly instead of by the application that hosts it. The command-line tool also accepts a MIDI channel outside 1 to 16 without saying anything. The link should only report what happened. Each host, the desktop program and the command-line tool, should then show the same wording in its own way. The CLI should reject a bad --channel with a usage error.

Right now the CLI host overrides TransferEnded(TransferKind, TransferOutcome). It records the outcome and quits the event loop. It never shows any text, because the MIDI manager currently puts up its own messages through the prompter and calls platform::InternalError directly. The no-answer and refused texts, the MMRESULT reason tables, and Tell all live there. RunTransfer also calls GetMessages().SetMidiChannel and ignores the result, so a bad --channel value goes through unnoticed.

The MidiHost interface is changing. The link will report a MidiFault through LinkFault and a TransferReport through TransferEnded. The words will come from a shared LinkTexts so the desktop and the CLI say the same thing. In the CLI host, LinkFault builds the texts and calls InternalError with the first text if the fault is fatal. Otherwise it passes every text to the prompter. TransferEnded shows the report's texts, then keeps its old job: set m_Ended, take in_report.outcome, and quit the loop. The desktop app does the same, so I am mirroring it rather than writing a CLI-only version. The texts go to standard error, as the desktop program shows them. I also need the LinkTexts, Fatal and Prompter includes.

SetMidiChannel will return whether it accepted the channel. In RunTransfer I check that result before starting the transfer. If it fails, I return UsageError("--channel needs a MIDI channel from 1 to 16"). Tests should check three things. A rejected channel must produce that usage error and no transfer. A fatal fault must end the program. A no-answer or refused report must still set the outcome and end the loop after its text is shown.